The header's account of how the registry is stored sits as a loose `//` comment near the top of the namespace, attached to no declaration. Documentation tools skip it, and readers looking at the writer class see none of it. It also sends readers to a source file by name rather than to an API, and that pointer goes stale when files move. The whole description should live in the doc comment of the writer class it describes: the folder lookup order, whole-file replacement, locking, and the folder ownership and link rules. It should point at the function that produces the file text instead.

Right now the long description opens the namespace as plain `//` lines: one text file per root key, the folder lookup order (SetRegistryFolder, then $FOLIO_REGISTRY_DIR, then $XDG_CONFIG_HOME/folio/registry, then ~/.config/folio/registry), whole-file replacement with flushes and rename, the advisory ".lock" file, the ownership and mode checks, and the refusal of symbolic links. A documentation generator attaches nothing to it, because it is not a `///` comment directly above a declaration. The short `///` comments on RegistryRootName and the others are what actually reach the generated docs.

Almost every sentence in that block describes what a writer does. It makes the folder, takes the lock, reads afresh, writes beside the file, renames, and removes files left over by killed saves. So TRegistryWriter is the natural home. Its doc comment already says it holds the lock for its lifetime and replaces the file. I'll append the storage paragraphs there as `///` lines after that summary, so the summary still reads first.

I considered leaving the text at the top and just switching it to `///`. That would attach it to RegistryRootName, which is about root names, not storage. I also considered a file-level doc block, but the rest of the header documents per declaration. The other headers being touched in the same pass do the same thing: they fold explanatory detail into the doc comment of the relevant function, such as LoadStr and IsWellFormedUtf8.

The reference "(see RegistryText.cpp)" names a source file, which is brittle and means nothing in generated docs. I'll replace it with "(FormatRegistryText writes its text)". That points readers at the function that produces the file's text. I still need to confirm that FormatRegistryText is declared under that name and reachable from this header's readers. The wording of the rest stays as it is, because the behaviour is unchanged and this is purely documentation. There is nothing to test beyond the build succeeding. A doc build, if the project runs one, should show the text under TRegistryWriter.